ASCII lower-casing is written out by hand in several places: the PDF RTL language check, font-name lowering, list-label matching, the xlsx number-format helpers, and search. Format detection and the Python bindings borrow search's copy. Consolidate into one shared model-level helper so every caller folds case the same way and nothing depends on the search API for it.

Here, is_rtl_language lowers the two-letter primary subtag by hand, mapping only 'A'–'Z' to 'a'–'z' and leaving every other byte alone. Other places repeat the same idea. Search exports its own string version, which detect_format and the Python open_bytes hint borrow. The list-label code uses std::tolower, which depends on the C locale. I am moving all of these onto model::ascii_lower from a new model/ascii_case.hpp, with a char overload and a string_view-to-string overload. The xlsx text_scan header can keep its name through a using-declaration.

The behaviour here should stay identical because the rule is the same A–Z mapping. Non-ASCII bytes must pass through untouched, so byte offsets in search snippets stay valid. Tests should check that is_rtl_language still accepts mixed-case tags such as "AR" or "He-IL", and that the string overload leaves high bytes and the length unchanged.